Several loaders decide for themselves how many threads read a large block of text. Each one keeps its own copy of the 1 MiB-per-piece constant and repeats the same min/PieceCount formula. The rule should live in one shared place, so that every reader splits text the same way and tuning it means a single edit.

Today the unit, section, connection and path loaders each define their own kMinPieceBytes of 1 << 20. Each one computes std::min(WorkerCount(), PieceCount(bytes, kMinPieceBytes)) inline. PieceCount already clamps between 1 and four pieces per worker, and taking the min with WorkerCount() caps that at one per worker. The connection and path loaders also each carry a trivial AnyLine predicate just to call Split.

I'll add ReaderCount(bytes) beside PieceCount in the parallel helpers, with a kReaderBytes constant. I'm putting it there rather than in one of the loaders because every loader already depends on those helpers. Next to Split, cSectionLines gets SplitForReaders, which forwards a cut test to Split. The connection and path loaders call it with no argument, which assumes the cut test defaults to accepting any line. I still need to confirm that in the header. The result must stay exactly what the old expressions gave, including 1 for empty or small input. A test should pin ReaderCount at 1 below 1 MiB, growing one per MiB, and capped at WorkerCount().